The main window misbehaves when no window manager is present. When a tab opens or becomes active, its window does not get the keyboard, so keys such as Esc never reach it. With many tabs open, the tab bar pushes the main window wider than the screen. The tabs should take the keyboard when shown, and the window should stay within the screen however many tabs are open.

Today ConfigurarPageControl turns off scroll buttons on the tab bar. With expanding off and elision set to none, every tab keeps its full width. Qt's tab bar has only one row, so many tabs make its minimum width grow until the main window no longer fits the screen. The header comment still says "several rows", which is wrong for Qt, so I'll correct it. Turning scroll buttons on lets the bar scroll instead of widening. MudouAba only emits PageControlChange, so nothing moves focus into a newly shown tab, and without a window manager nothing else will.

I'll add a public FocarAbaAtiva and call it before the signal. The main window can also call it after a modal window hides. It finds the form with PrimeiroFormulario. It does nothing if there is no form or if focus is already inside it. Otherwise it walks the focus chain for the first descendant that is visible, enabled and accepts Tab focus. If none qualifies, the form itself takes focus. A test under Xvfb should check that F6 opens a tab holding the focus, that Esc closes it, and that 20 tabs keep frameGeometry inside the screen.